The planning demo takes a planner name with --planner but never checks it. A misspelt name such as "dijksta" or "Dijkstra" is passed straight to the global planning node and only comes back as a failed plan, which looks like a planning problem rather than bad input. The demo should refuse an unknown planner up front and say which planners the global planning node actually has. The names it checks against must be the node's own, not a hand-copied list, so the two cannot drift apart when a planner is added or renamed.

Right now the planner names exist only as scattered string literals. In the lift part of NavGlobalPlanningServer there are two file-local constants, kLiftKey ("lift") and kLiftOutKey ("lift_out"). addLiftPlanners uses them to register LiftPlanning and LiftOutPlanning. The fuzzy free-area check compares goal.planner_name against them in three places: publishCheckAreas gets a lift flag, prepareLiftFrame reads the waiting-area corners only for lift_out, and finishFuzzyCheck raises the lift-blocked event only for lift. buildPlanners registers the other six planners with bare literals. Nothing outside the node can ask which names are valid, so the demo cannot check --planner without copying strings.

I want one header in the global planning directory that names every key and also gives a collection of all of them, kGlobalPlanners, that the demo can search. In this file that means dropping the two local constants and pulling in planner_keys::kLift and kLiftOut with using-declarations. The three comparisons and the two registrations then read the same as before with shorter names, and their behaviour is unchanged as long as the strings are identical. I could keep the local constants and add a separate list for the demo, but that is exactly the duplication that lets names drift. I could also have the demo ask the server's planners_ map, but that would mean bringing up a node just to parse options. buildPlanners should switch to the same constants so the registered set and the published set come from one place.

The main edge case is that the key strings are a wire contract. Clients send them in planner_name, so "wap_points" and "recommand_points_planning" keep their odd spellings, and "lift" and "lift_out" must stay byte for byte. Matching stays case-sensitive, so "Dijkstra" is refused. It probably still needs a look whether kGlobalPlanners really holds exactly what buildPlanners and addLiftPlanners register, because nothing enforces that automatically.

On the demo side, requirePlanner should run after the scenario check. Its message should list the names sorted and comma-separated so the wording is stable. Tests should pin down three things: every key in kGlobalPlanners parses back unchanged, "dijksta" gives the full message naming all eight planners, and a wrong-case name is rejected under the lift scenario too. For the node, the lift and lift_out paths of the fuzzy check should behave the same as before.